The data-export page cannot produce any documents today. Pressing the raw-data button, or confirming a record or certificate export, only shows the warning "文档导出尚不可用！". Users need these buttons to write real files again. The raw-data workbook and the certificate (through LibreOffice) should be saved where the user picks in a save dialog. If the user cancels that dialog, nothing should run and no message should appear. Each finished export should leave an audit entry. Without this, calibration results cannot leave the program as the deliverables customers expect.

Right now DataExport::RawData_clicked loads the calibration data through LoadCalibrationData and then only warns "文档导出尚不可用！". StartDocumentExport ignores its type argument and shows the same warning. The record road in the test pins this placeholder: it expects the confirmation dialog once and that single warning text. The page already has everything needed to hand over, namely the loaded m_Data and the system info. What is missing is something that writes the files.

I want a separate DocumentExport object, created in the DataExport constructor as a child of the page. It owns the save dialog, busy dialog, worker, result message and audit entry, so the page only forwards requests. RawData_clicked calls exportRawData(m_Data). StartDocumentExport maps DocumentExport::Certificate to exportCertificate and everything else to exportRecord. SetSystemInfo passes the info pointer down after the null check, so the export sees the same settings as the page. The header needs only a forward declaration and a member pointer. I prefer this to writing the files inline in the page's slots, because the worker and dialog flow would bloat a class that already handles the chart, table and deletion. A separate object can also be found and configured by tests.

The cancelled save dialog is an edge case. The existing recordRoad test goes through the plateau confirmation and would now reach a real save dialog. That dialog must be answered or the test blocks. I will cancel it with a helper from the test support code, answerFileDialog(QString(), &captions). I expect the helper to record the caption, and the test will check that the caption is "保存文件". The test also asserts that no message box text appears, so a cancelled save must be silent. This means the export should return before starting any worker or office process. The dialog counter must still count only the confirmation, so the handler checks the file dialog first and returns early.

I also need a test that goes through the page itself. documentsFromThePage stores a golden case and finds the DocumentExport child through findChild. It points that child at the template directory given by LUMIVERT_TEMPLATE_DIR and answers the save dialog with a path in a temporary directory. A QSignalSpy on exportFinished waits for completion. The raw workbook gets a 60 s timeout and the certificate gets 180 s, since LibreOffice startup is slow. If the certificate file is missing, the test prints the collected message texts so a LibreOffice failure explains itself. Finally it reads the audit log and checks that the types "数据导出-原始记录" and "数据导出-校准报告" are both present.

This needs a setTemplateDirectory setter and an exportFinished signal on DocumentExport. The build must define LUMIVERT_TEMPLATE_DIR for the test target and link in the file-dialog answering helper. Whether exportFinished also fires on failure still needs a check, because the test only counts emissions. The certificate goes through StartDocumentExport, so Certificate_clicked probably reaches it after its own confirmation. The handler clicks pushButton_OK when it finds one, which covers that case.

The tests should pin down three things. A cancelled save produces no message and starts nothing. Both document kinds produce non-empty files at the chosen path. Each export writes its audit type.